After Init, Lirra is facing left (facingRight is 0), but her sprite does not visibly face left to match. Because of this her first strike can land on the wrong side. Her sprite should match her starting facing, and the start-of-game movement test should check that it does.

Today Player::Init sets facingRight to 0 and then moves on. Nothing in Init touches the transform's scale, so the sprite's orientation is whatever the transform held before. The flag says left while the drawn sprite probably says something else. Attacks probably follow the sprite's side, so a first swing before any turn can land on the wrong side. A later turn probably calls FaceLeft or a right-facing counterpart, and that hides the problem after the first move. The fix is to call FaceLeft in Init right after setting the flag, so the flag and the scale are set together by the same routine that turning uses. Writing a negative scale directly in Init would duplicate what FaceLeft already does.

In the test that she starts standing, facing left and blinking, I'll pin the transform scale: x should be -3.0 and y should be 3.0. That shows the flip is on the x axis only and the size stays unchanged.